The CD player's disc database file is rewritten even when a run changes nothing in it. Setting a marker that is already there, or storing an entry that is already stored, still saves the whole file from the copy that run read. If another run has stored its own disc in the meantime, that disc is lost. Also, known disc titles only go to discs that have no artist yet, but that check happens in a separate read before the write, so a user's entry stored in between can be overwritten. Both should keep other writers' data.

Right now writeThrough hands off to ProfileFile::writeThrough, which probably saves unconditionally. store reads the file, writes every key and calls file.save whenever there is a file system. Every operation reads the file fresh, so each one is short. Even so, a run that only confirms what is already there writes its old snapshot back over the disk. That undoes any section another process added after our read. ProgramShell::storeKnownDiscTitles makes it worse. It calls readTitles to see whether an artist exists, and then store reads the file a second time. The decision and the write use different snapshots.

My plan is to serialize the ProfileFile right after reading it and again after the edits, and to save only when the two differ. I'll put that in one private helper, saveIfChanged. It still returns false without a file system, and it returns true when nothing needed writing, because the content is already on disk. writeThrough then builds its own ProfileFile and uses the helper instead of the static writeThrough. For the known titles I'm adding storeUnlessKnown, which shares a storeEntry body with store. It checks for the artist key on the same ProfileFile it then writes. If the key is there it returns true and saves nothing. Removing the separate readTitles from the shell closes the gap between the check and the write. Comparing serialized text is simpler than tracking whether each writeText made a change.

The tests need a faulty or recording file system. Doing the marker, the entry or the revision once should produce file calls. Then another section gets appended to the file. Repeating the same operation should produce no calls and leave the appended section in place. storeUnlessKnown should leave an existing artist untouched and should create a section for an unknown disc. The header comment has to say that writes which change nothing leave the file alone.